When pages are copied with a writer that flushes after each page, a long stream is still reserved and read into the output buffer in one go, so memory use grows with the largest stream. Streams this long should go out in bounded pieces, with the buffer flushed as it fills, so memory stays small however large the copied data are.

Today pdfw_write_source has two paths. If deflate is active, it reads through a staging block of at most 64 KiB. Otherwise it calls pdfw_reserve for all n bytes and reads straight into the buffer in 1 GiB chunks. So a huge uncompressed stream sits in memory whole. The only flush is in pdfw_write_copied_objects, once after all its pages are written, at 4 MiB. That flush can't help here, because the whole stream is already in memory before it runs.

I'll merge the paths into one loop. When kFlushAfterPage is set, a write callback exists and nothing is being compressed, the loop reserves kCopiedPieceBytes at a time. After each piece it flushes once pdfw_buffered reaches kCopiedFlushBytes. I'm lowering that threshold to 512 KiB and setting the piece size to 256 KiB. The header comments need to say this only applies with flag 1. Without the flag, the loop reserves up to 1 GiB at a time, because those writers may not flush at all.

A short source still gets zero-filled piece by piece. The return value is the number of bytes actually read, or n if the output failed.

Tests should check that the output length is exactly n and that a short read leaves a zero tail. They should also check that the buffered size stays bounded during a long piecewise copy, and that compressed streams come out unchanged.